After a firmware file is chosen on the firmware update page, the file field shows a file:// address rather than the file's path. Users read and type paths, not URLs, so the field should show the plain path, in the platform's own separators.

Right now LoadFirmwareFile makes the chosen file absolute, turns it into a file URL with QUrl::fromLocalFile, prints that URL to standard output, and puts the same URL into TxBFileFwUpdate. The test pins this down: it expects the field to equal the URL and to start with "file:///". Reusing one string for two purposes is the cause. Standard output probably still wants the address, so I keep printing the URL and only change what the field shows. That means building a local QString first, using QFile::decodeName on the path rather than fromStdString so non-ASCII names decode as the filesystem encodes them. The field then shows QDir::toNativeSeparators(local), and the URL is built from the same local string.

The test should now expect the field text to equal the path string of the good file, with no file:// prefix. On a POSIX build native separators leave that path unchanged. The remaining checks stay as they are: the loaded log line, the enabled update button, the waiting state and the bank image.